The main window's Record, Pause and Stop buttons do nothing today, because no recording controller exists. Users need them to start, pause, resume and stop a capture. The window also has to show an elapsed clock and a blinking caption while recording. Closing or destroying the window during a recording has to stop it cleanly and wait for it to finish, so the output file is not left half-written.

Right now btRecordClick, btPauseClick and btStopClick are empty virtual placeholders, so the form never drives an encoder. The header work declares the real controller, split across new source files: the encoder, the pause flag and its registration, saved window placement, and two QTimer members, an elapsed clock at 1000 ms and a caption blink at 400 ms. In the constructor I create those timers after ConnectHandlers, the same way the other Build* helpers wire up the form, so they exist before anything can start a recording.

Shutdown is the edge case that matters. A recording can still be running when the form closes or is destroyed. FormCloseQuery stops it, waits for the end and never refuses. I call it from closeEvent and again at the start of the destructor, before the FFmpeg logger hook is cleared. The destructor case covers teardown without a close event, for example in tests. So the second call must do nothing when the window is idle. A test should destroy a form mid-recording and confirm the encoder has ended, and should check that closing an idle form is harmless.